Names whose only difference from a food is a bracketed explanation, such as light tortilla chips "(baked with less oil)", are not treated as kin of the plain food, so cup estimates miss a close relative. Bracket wording should not count against kinship. Where the words outside the bracket name only a form, the bracket should still identify the food.

Right now tellingWords takes matchWords over a name part's whole text. It then drops words shorter than three letters and "and", "with" and "from". So a bracket such as "(baked with less oil)" adds "baked", "less" and "oil" to the telling words. Those words make the light chips look like a different food from plain tortilla chips. I want to strip innermost bracketed spans with a regular expression, one that matches a parenthesis with no parentheses inside, before calling matchWords. That keeps the variant's name and drops its explanation.

There is an edge case. In "Nuts, canned (liquid expressed from grated meat)" the part before the bracket is only a form, so stripping the bracket would leave nothing that says what the food is. When every remaining word passes formOrVariant, which also holds for an empty list, I fall back to the unstripped words. formOrVariant is defined further down with the other kin rules, so it needs a forward declaration. Tests should pin down that the light chips count as kin of plain chips, and that the canned-nuts case still takes its identity from the bracket.